The list of patterns expected to start at the origin names four single-cycle waveforms ("akwf_round_saw", "akwf_quick_return", "akwf_multi_lobe", "akwf_plateau"). These entries are probably stale, since nothing flags a listed name that has no table entry. The table check should reject such stale names so the list cannot drift from the table again.

Today check_table walks every pattern in the table. It fails on a duplicate name and on two patterns with identical row bytes. kStartsAtOrigin is a set of names that presumably gets checked against each row's starting values, but nothing goes the other way. If a name in the set has no matching pattern, it is silently ignored. The four akwf entries look like exactly that case, and those patterns are probably gone or renamed, so I need to confirm that in the table source.

I'll reuse the names set that check_table already builds. After the loop I'll iterate kStartsAtOrigin and call fail for any name missing from names, with a message that says the name is listed as starting at the origin but is not in the table. That gives a reverse membership check at almost no cost. It is better than comparing counts, which would miss one stale name offset by a typo elsewhere. The four stale akwf names have to leave the set at the same time, or the new check fails immediately. A test should confirm that the current table passes and that a bogus name added to the set triggers the new failure.